Coordinates in saved KML and KMZ documents are written with the full 15 significant digits. That makes large documents much bigger and slower to write than they need to be. Coordinates should be written rounded to a fixed number of decimals, with no trailing zeros and never "-0".

Today every number goes through numberText, which writes the general form with up to 15 significant digits and hands back a QString for each one. A big document writes hundreds of thousands of numbers, so that is a lot of digits nobody needs and a text object per number. Corner coordinates only need about a hundredth of the radius, so they should be rounded to a chosen number of decimals and appended straight to a QByteArray. I want a byte-appending routine that takes a decimals count of 0 to 15 and rounds halves away from zero. It should drop trailing zeros and a bare point, and it should turn a result that rounds to zero into "0", not "-0".

The edge cases I need to cover are these:
- A carry into the integer part, such as -179.99996 becoming "-180".
- A whole number such as 12, which must not keep its point.
- A huge value such as 1e20, which should fall back to the general text "1E+20" rather than being padded with digits.

The test will append after a prefix byte. That checks the routine appends instead of replacing what is already there. It also pins each of those cases to an exact string.